Each conversion starts its own dedicated thread and has to shut down that thread's vips buffers itself. The thumbnail loader and the preview manager each carry their own hand-written queue, pool and shutdown logic too. Conversions should run on the same shared background-work facility as those two, so there is one tested mechanism for worker threads, cleanup and delivery of results.

Right now TConversionRun owns a std::unique_ptr<QThread>, built with QThread::create around Run(). Its finished signal is wired with a queued connection to Finished, and Run() calls vips_thread_shutdown itself at the end. The thumbnail loader and the preview manager are moving onto a TBackgroundWork that takes vips_thread_shutdown as its per-thread cleanup. The conversion run should use it too: the run receives a TBackgroundWork& and no longer owns a thread. Start() hands Run() to FWork.Run along with a delivery that emits Finished. That delivery holds a QPointer, so a run destroyed before delivery emits nothing. The explicit vips cleanup leaves Run(), and the vips include goes with it.

There are edge cases. Wait() must not block on work that was never started, so I track that with FStarted. Wait() should also send Finished at once if it has not gone out yet, which is a job for the work's Wait and probably needs a look there. The destructor disconnects first, because no listener should hear Finished during teardown, and then waits so the engine returns before FJob is destroyed. Every caller that builds a TConversionRun now has to pass it a TBackgroundWork. Tests should pin down four things: Finished arrives exactly once on the owning thread; Wait() delivers it synchronously; destroying an unstarted run does not block; and destroying a running run emits nothing.